Editing a measurement's comment fails whenever the archive is unreachable, so the edit is lost. This happens even when the measurement itself is only waiting in the spool. The comment edit should wait in the spool behind its measurement and be applied once the archive comes back.

Right now TMeasurementArchiveFeed::SetComment skips the feed for the write. It reads feed_.Waiting() into the report, opens the archive at location_, looks up the test id and writes the comment with actor_. If anything throws, it marks the report Unreachable and the edit is gone. This hurts most when the measurement was spooled because the archive was away, which is exactly the situation where the user is likely to annotate it. Measurements already go through the spool in order. So the edit belongs in the same spool, as its own kind of row next to the measurements. That keeps it ordered after its measurement and sent to the right location.

I move the logic into TArchiveFeed::SetComment, which returns a TFeedOutcome. The wrapper then only converts that outcome with ReportOf and turns any exception into Failure(e.what()), the way Deliver presumably already does.

The spool gets a kind column, added through the same PRAGMA table_info check as location. Delivery reads kind and test_id so it can apply comment rows.

Tests should pin several things:
- While the archive is away, an edit reports Unreachable, stores nothing and adds to the spooled count.
- After delivery, the comment is in place and history records it as a "comment" action by the actor.
- An edit for an unknown test id creates nothing.
- When the archive is reachable, an edit is stored at once.